When the far end's answer gives SILK and telephone events each other's numbers from our offer (our SILK at 105 and events at 96, their SILK at 96 and events at 105), the call's media setup has to keep the two directions apart. We send under the answer's numbers and read under the ones we offered, and no number may be bound to both SILK and events. This case should be pinned down so that swapped numbering cannot mix voice with key presses.

RFC 3264 says each side sends under the numbers the other side's SDP gave and reads under its own. The media start parameters hold two things: the send numbers, in `payloadType` and `telephoneEventPayloadType`, and a list of receive bindings. The easy mistake is to take the receive bindings from the answer as well, or to merge both SDPs. Then an answer that swaps our numbers would bind 96 to both SILK and telephone-event, and 105 the same way. Incoming events would then be decoded as voice, or voice as events. The existing `CallCoreSilkNumberTest` covers a re-INVITE moving SILK to a new number. It probably doesn't catch two numbers trading roles, where each number is valid on both sides but means different things.

I am adding a `CallCoreCallTest` case. It scripts a 200 whose SDP lists "96 105", with 96 as SILK/16000 and 105 as telephone-event/16000. It connects the call and reads `engine_.lastStartAudio()`. The test checks the send side: payload type 96, codec name "SILK", events at 105. It checks the receive side with the `receives` helper: 105 as SILK and 96 as telephone-event. It also checks the negatives, 96 not bound as SILK and 105 not bound as events, since those are what would catch a merged table. If the call core currently fails this, the code that builds the receive list needs a look. Separately, the conductor's handling of keys under our bound number and the bridge's send-number logic are being updated to the same rule.